The voice's per-sample render is split into stage helpers: modulation step, oscillator read, stereo spread into filter paths, DC blocking, and position advance. These are ordinary member functions called on every sample of the audio-thread loop. We want them folded back into that loop so the split costs nothing at runtime, while the code keeps its readable stage structure.

The header declares stepModulation, readOscillators, spreadIntoFilterPaths, blockDc and advancePositions as plain private members, commented as the per-sample stages in signal order. Their bodies sit in the implementation file beside the render. Nothing in the declaration asks the compiler to inline them, so each sample may pay a call per stage, and several stages take arrays or the CallSettings by reference. I want them merged into the sample loop.

Marking each declaration forcedinline is the most direct route, and I'll update the comment to say the stages are defined beside the render and inlined into its loop. Moving the bodies into the header would also work, but it would drag the mod-matrix, filter and oscillator details into the class declaration. A forced-inline member can only be merged where its body is visible, so every caller probably has to stay in that one implementation file. I need to check that nothing else calls these stages. buffersReady stays an ordinary member. Tests should confirm the rendered output is unchanged.